The headers for the file-dialog and prompter interfaces also declare their real Qt widget implementations. As a result, library code below the forms that only wants to ask the user something pulls in widget types. The interfaces should stay free of widget classes so that non-UI code can depend on them cleanly.

This header declares the abstract FileDialogs interface, whose openFile, saveFile and directory take a QWidget* parent. Next to it sits the concrete QtFileDialogs, which overrides all three. The prompter header is mixed in the same way: MessageBoxPrompter lives beside Prompter, and its .cpp includes QMessageBox and QPushButton. That couples every user of the interface to the widget implementation, even though tests only use a scripted fake. I am moving each concrete class into its own platformui header, qtfiledialogs.h and messageboxprompter.h. The interfaces keep only the abstract methods and the small helpers such as defaultPromptTitle and runGuarded. I am not trying to remove QWidget from the FileDialogs signatures, because the parent argument is part of the contract. A forward declaration of QWidget, which this header probably has, is enough for that.

The header comment now points to the new location. Every place that constructs QtFileDialogs or MessageBoxPrompter probably needs its include switched, and the build files need the new sources. The behaviour of the real dialogs and boxes must not change: German buttons, carriage-return handling, and the escape and default buttons. It is worth checking that the library target still builds without the widgets module linked, if it is meant to.